The food-file loader takes the whole shared program state, even though it only fills the food table, the food count, the current-food fields and the working nutrient values. Nothing in its signature says which of the dozens of flat fields in that state it may touch, so a reader or reviewer cannot see what a load changes without reading all of it. I want the shared state grouped by purpose, with the loader given only the parts it writes. What a load stores, including the leftovers of the last record read, must stay exactly as it is.

Right now `Shared` is one flat struct. `foodtab` and `foodcount` sit beside `foodno`, `foodname`, `servingdesc`, `foodamount`, `servingunit` and the `nutval` array. The percentage arrays `pcdv` and `pcrda` and the results-file members (`exportFile`, `summariesFile`, `csvpath`, `txtpath`, `refset`) are on the same level. `loadFoodFile(reader, shared)` receives all of it. The test helper `load` passes a whole `Shared` in, and then the tests read fields straight off it. So the signature says nothing about what loading writes. It does write more than the table: `readBufferHoldsTheLastRecord` shows that the current-food fields and `nutval` keep the last record read, and `onlyTheEndRecordLeavesFoodcountEmpty` shows `foodno` ending at -999.

I'll split `Shared` into named groups. `foods` holds `foodtab` and `foodcount`. `current` holds the per-food fields such as `foodno` and `foodname`. `working` holds `nutval`, `pcdv` and `pcrda`. `results` holds the output files, their paths and `refset`. The loader then takes `foods`, `current` and `working.nutval` as separate arguments.

I could pass the whole `working` group. But as far as I can tell the loader only uses `nutval` as its read buffer, and probably never touches `pcdv` or `pcrda`. Passing just the array keeps the dependency as narrow as the real use. I also considered moving the read buffer into the loader so it stops leaking state. That would change behaviour other code may rely on, since the analysis window later reads `working.nutval`. This pass only reshapes the state and leaves the semantics alone, so that idea is out of scope.

The edge cases worth re-checking are the ones where the loader writes outside the table:
- An end record alone leaves `foodcount` empty while `foodno` becomes -999.
- The last food record's name, serving text, amount, unit and nutrient values stay in the current fields and in `nutval`.
- A no-break space beside a food number still yields a numeric `foodcount`.
- A shifted field still leaves its value in the table at the shifted column before the refusal.

None of these should move, because only the container changes. The loader must write each field into the matching grouped field and nowhere else.

Every user of the flat fields has to follow:
- the fuzz harness's `checkFoodTable` and its call to `loadFoodFile`
- the bundled-data test, which walks `foodtab` up to `foodcount`
- the analysis-window tests, which read `nutval`, `pcdv`, `pcrda` and compare against `foodtab`
- the startup tests, which check `foodcount`, the results files, both paths and `refset`

There is probably more production code reaching into `Shared` that needs the same renaming. I still need to go through the analysis, meal and export code for that.

For this test file, the helper `load` passes the three pieces explicitly. Each assertion is retargeted to the grouped field and keeps the same expected value:
- the column layout in `storesEveryFieldInItsColumn`
- the derived percentages
- the last-record-wins rule for `foodcount` and for repeated numbers
- row zero and row 4000
- the -999 end marker
- the read buffer holding the last record
- an empty computed field counting as zero

These tests should pass unchanged in meaning. That is what shows the regrouping kept the loader's behaviour, and that the narrower signature still covers everything the loader writes.